On the report page, Print only saves the clerk's row choices to the settings file. It never builds or shows the report, so the button does not do what its name says. Print should still save the rows first, then lay out the report from them and preview it. When no row is marked to be shown there is nothing to print, so it should save and stay quiet. The page's tests need to state this behaviour, including what happens when no database is open.

Today `cmdOK_Click` calls `saveRows()` and reports an error if the ini file cannot be written. Nothing else happens. I am routing it through a print call on the logic that takes the filter checkbox. That call saves the rows, then works out the layout from the rows and the database. It places each shown column up to the column limit, with a total for each summed number column, sets up the group, and turns the page or refuses when the columns are too wide. It hands back the statements to read. If no shown column is placed, the layout returns before anything is prepared, so print should stop there without a word. I am keeping the save first so the clerk's choices persist even when the report can't be read or is refused.

That changes the existing test `PrintSavesTheRowsAndTheKindBringsThemBack`. It has no database open, so once the rows are saved the read fails. The one message box it sees is probably the database-error one with empty text, not a saving error. I will pin that as exactly one box whose text is empty, and comment why, rather than keep asserting that no box appeared.

I also want a test for the quiet case. It sets a row to "On Hand" with its total ticked but not shown, groups by that row, and ticks the filter. It asserts the ini file does not exist yet, then clicks OK. It checks that no message box appeared and no modal dialog ran, then reads back the saved values: Combo1 "5", sbtTotal1 "1", chkReport1 "0", grpReport "1". That proves the save happened before the early return. It needs `QFile`. The main-window test should now expect a modal dialog to appear when columns are shown.